Decoded descriptors can only be written as human-readable text today. A tool or script that wants to consume them has to scrape that text. What I want is for every descriptor kind that gets decoded, plus the raw fallback used for every other tag, to also be writable as one JSON object. Each object should carry the tag, the length, a name and the kind's fields. Identifiers should come out as numbers, bytes as hexadecimal strings and language codes as strings. This lets the descriptors in PMTs and similar tables be fed to other tooling without a fragile parser.

Right now each descriptor kind is one entry in TS_DESCRIPTOR_KINDS. An entry holds its tag, u8FixedSize (how many bytes the decoder reads from the tag byte on), a decoder (TS_DescriptorDecoder) and a text printer (TS_DescriptorPrinter). The video stream entry also carries u8ShortFormFlags set to 0x04 for the MPEG-1-only short form. The table runs in tag order from TS_TAG_VIDEO_STREAM (0x02) through TS_TAG_IBP (0x12) with no gaps. Everything else goes to TS_DESCRIPTOR_RAW_KIND, which keeps tag, length and body untouched. The only output path is the text printer, and that is the gap.

The table already pairs each tag with its behaviour, so the natural place for a JSON form is a new function-pointer field next to pfnPrint. The alternative is a separate switch on the tag inside some JSON writer. That would duplicate the dispatch the table already does and could drift from it when a kind is added. With a field, adding a kind without a JSON form will stand out in review. I define a TS_DescriptorJSON type taking a TS_Json writer and a const descriptor. I also declare one function per kind, plus TS_Descriptor_PrintRAWJSON and a general TS_Descriptor_PrintJSON that picks the form by tag, the same way decoding picks the kind. TS_Json probably comes from the project's text/json.h writer, so this header has to include it; I still need to check that header is reachable from here and has what I need.

The field order matters because the entries are aggregate-initialised positionally. pfnJSON has to sit before u8ShortFormFlags. Otherwise the 0x04 on the video stream entry would land in the wrong member, and the entries that rely on the default of 0 would be fine but confusing. So I place pfnJSON right after pfnPrint and keep u8ShortFormFlags last with its default. That means the video stream entry gets its JSON function followed by 0x04. Every entry must list the new pointer, including the raw kind, since a missing one would silently be null.

For the return contract I mirror what the printers likely do: -1 for a null pointer and 0 on success. I add -2 for a descriptor whose recorded kind doesn't match the function, and in that case nothing is written, so a caller never ends up with a half-open object in the stream. Edge cases: the ISO 639 kind has no fixed part beyond tag and length, and holds as many 4-byte entries as descriptor_length allows, so its JSON is an array that may be empty. The registration, copyright and CA kinds have trailing bytes after a 4-byte identifier, which can be none when the descriptor is too short for the identifier. Those should come out as an empty hex string, not be omitted or read past the end. The video stream short form must not emit the MPEG-2 fields it never decoded.

Other files need the definitions of every declared function, probably in the descriptor source next to the text printers. They also need a caller, likely the PMT or table output code, that writes descriptor lists through TS_Descriptor_PrintJSON, and any command-line switch that selects JSON output. The comment above the kinds table, which currently says each kind has its own decoder and printer, may also need updating.

Tests should decode known byte sequences for each tag and compare the JSON output exactly: numeric identifiers, hex strings for trailing and raw bytes, and the language as a string. They should cover the MPEG-1-only video descriptor, a zero-length language descriptor, an identifier descriptor with no trailing bytes and an unknown tag through the raw form. They should also check that -1 comes back for null and that -2 comes back with nothing written when a kind's function gets a record of another kind.